The run state (debug mode, pausing, canceling, closing) lives in process-wide flags that any code can read or set. The queue view's row status is a free-form string such as "done" or "failed". Tests set these globals and must remember to put them back, or later tests inherit them. A mistyped status string still compiles and quietly never matches. I want the run state owned by a per-run object that each component is given, and row statuses to be a closed, typed set. The queue-row and headless-host tests should build their own run state instead of touching shared globals.

Today TQueueRows keeps each row's status as a QString. The empty string means waiting, and "done", "failed", "requeued" and similar words mean the rest. A static completed() helper treats "done" and "requeued" as finished. SetListViewQueueStatus consults a global debugMode to decide whether "done" sweeps every completed row from the view. The workers read globals too: AppClosing, CancelMediaQueue, CancelPageQueue and QueuePaused all come from the control-flags header. So the queue-rows test flips debugMode = true and later debugMode = false on a process-wide variable. The window test sets QueuePaused the same way.

That has two costs. Any test that forgets to restore a flag leaks it into the next one, and two hosts in one process cannot run with different settings. On the status side, the compiler cannot catch a caller that passes "Done" or "canceled " instead of the intended word. The comment listing the valid values is the only guard.

I will move the flags onto a RunControl object from foundation/run_control.h. Components take it by reference. TQueueRows gets an explicit constructor taking a const RunControl& and reads m_run.debugMode, so the rows must not outlive it. QueueState takes the run as its first argument, and the media worker reaches it through queues.run(). I prefer passing it in over keeping the globals behind accessor functions. Accessors would still be process-wide and would not fix test isolation.

For statuses I will use a RowStatus enum: Waiting, Done, Failed and the others. A free IsCompletedRow replaces the private static helper, and RowStatusText renders the enum for display. The test expects a row that was never set to show as "3=", and a fresh row is now created with RowStatus::Waiting. So RowStatusText probably has to return an empty string for Waiting to keep the old look. That needs checking when I write it. IsCompletedRow should still count both Done and Requeued, or the trimming in AddToListViewQueue changes behaviour.

In this test file the captions helper has to go through RowStatusText. Each test builds its own RunControl and hands it to TQueueRows and QueueState. The RunControl constructor takes a path. In the pure rows test it gets a placeholder, and in the full-disk test it gets the temporary dir. What the path is used for still needs a look. The window tests have to set the pause flag through the context's run instead. Callers elsewhere that pass status strings need converting, and any lookup by status string has to become an enum comparison.

The tests should pin down that the behaviour stays the same. With debug mode on, the table fills to kMaxRows. After three rows are marked Done, adding one more removes only as many completed rows as needed, from the bottom up. The last two captions then read "3=" and "2=done". With debug mode off on the same RunControl, marking a row Done clears every completed row, while a Failed row stays and captionsWithStatus(Failed) returns it. Setting a status on an unknown caption still logs "Item not found in queue: gone". Since debug mode now lives on the local object, nothing has to be reset afterwards.